The fuzz target for the KESO readers only checks that a TDT file reads without a fault. Whatever elements the reader produces from arbitrary bytes should also be written back out as a TDT file without a fault. That way, odd values from hostile input exercise the writer too.

Today case 0 of the fuzz target reads the input into a bare CqPolyLine and throws it away. The writer never sees what the reader can make of arbitrary bytes. Its column widths depend on the values: the tests now pin down stations across 0 and values whose rounding adds a digit, which are exactly the kind of thing fuzzed input produces. WriteKesoTDT takes a TrackDocument, not a polyline, so I read straight into a TrackDocument's ResultAlignment and hand the same header and document to the writer.

The writer must never stop to ask before replacing a file, so I write to the input's path with ".tdt" appended. I remove that file before the write and again after it. The name is a static string built once, which is probably fine since the input path does not change between runs. The writer's return value is not checked; the only requirement is that it does not fault. The file's header comment needs to say the target now writes as well.